Destroying a TaskApiClient while requests are still running blocks until every request finishes on its own, which can take a long time over a slow network. Worse, the delegate still hears about those requests after teardown has begun. Destruction should end pending work promptly, and the delegate should hear nothing further.

Today the client tracks only a counter, m_running. start() increments it, and requestFinished() deletes the request and then decrements it under m_lock. The destructor waits on m_idle until the counter reaches zero. Because the client holds no handle to the requests, it cannot cut them short: a request mid-transfer runs to completion, and its result still goes to the delegate. To abort, I need the actual pointers, so I am replacing the counter with a list of in-flight TaskApiRunnable pointers plus a stopping flag.

The destructor sets m_delegate to null under the lock, calls abort() on each request, and waits for the list to empty. Each runnable needs an abort() that remembers the request was aborted and, under its own lock, aborts the current connection. That covers two edge cases. A request still queued in the pool skips creating a connection and fails at once. An abort that arrives while the connection is being created is re-checked once the connection is stored.

requestFinished() has to remove and delete the request under m_lock so the destructor never touches a freed pointer. Tests should cover three things: a destructor with a blocked request returns quickly, a queued request fails without connecting, and no delegate callback arrives after destruction starts.